When a dialog turns down an accept because an input is invalid, the warning box always opens over the main window. It needs to open over the dialog the user is working in, so the warning stays in context and that dialog stays in front.

Right now MessageDialog::exec always passes dynamic_cast<QWidget*>(mainWindow) as the parent to createDialog. showWarning has no way to change that. So when DialogView, which is about to gain a mayAccept check that asks the controller's acceptError() and warns on failure, raises a warning, the box gets parented to the main window rather than to the dialog that is already modal. I'd rather not build a separate warning path inside DialogView, because that would duplicate the message box setup.

Instead I'll give both exec and showWarning an optional QWidget* parent that defaults to nullptr and falls back to the main window when it is null. That way every existing caller, showMessage included, behaves exactly as before. The header will need a forward declaration of QWidget, and the comment on exec should describe the fallback. Tests should check that a warning raised from an open dialog is shown over that dialog, and that the existing calls with no parent still open over the main window.